When a new name puts an entry into a subfolder, for example "lnk/b" or "sub/lnk/b", and one of those folders is a symbolic link, the rename follows the link and the entry ends up wherever the link points. It can even land outside the folder being renamed in. A folder part of the new name that is a link should never be followed. The row should fail instead, and the user should be told plainly that a folder in the new name is a link. The Windows build should behave the same way for links and junctions.

Today renameNoReplace hands whole paths to renameat2 with AT_FDCWD. When the flag is refused, the fallbacks also work on whole paths: linkat and unlink, lstat, mkdir and open, rename. The kernel resolves every folder in the new path and follows any link among them. renameInOpenDirectory already renames relative to a directory descriptor, but the name it passes can still contain slashes, and those parts are resolved the same way. O_NOFOLLOW on the reservation's open only covers the last part. So a link anywhere in the new name's folders is followed on every path through this code.

My plan is to stop resolving the new name by its whole path. I will describe an entry by a directory descriptor plus a name in it. I will walk the folder parts of the new name one at a time, opening each with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the previous one, and rename into the last descriptor. Every helper (linkThenUnlink, reserve, isReservation, release, renameOverReservation, renameWithoutFlag) then switches to its at-variant: linkat, unlinkat, mkdirat, openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat. That way nothing is looked up by full path again after the walk.

I could instead check the folders with lstat first and then rename by path, which is what Windows has to do. On Linux that leaves a window in which a folder can be swapped for a link. openat2 with RESOLVE_NO_SYMLINKS would do the walk in one call, but it probably isn't available everywhere this must run. Opening part by part needs nothing newer than what the file already uses.

The walk only applies when the new path starts with the old entry's directory, which is the case in a batch. Otherwise both paths go through unchanged from AT_FDCWD. The old entry's own directory is opened by path as the user gave it, and an empty directory means AT_FDCWD with fileStart 0. For the error, an O_NOFOLLOW open of a link with O_DIRECTORY comes back as ENOTDIR. So when the part is a symlink according to fstatat, I report ELOOP, and a new isLinkedFolder recognizes it. A link as the last part is not a folder part at all. RENAME_NOREPLACE refuses it as a taken name, which is fine. In renameInOpenDirectory, a new name with a slash goes through the same walk, and EEXIST still falls back to the whole way. A refused flag is now handled inside renameAt, so only a name without slashes keeps the old check.

Several other things have to move with this. DirectoryHandle goes up into the first anonymous namespace and gets a default constructor, a constructor from a descriptor and a name, and move assignment, so that the walk can keep the current folder open. The comment on renameOverReservation should be honest that a few microseconds remain between the check and renameat, in which another program's rename onto the same name is lost. The Windows side needs its own reparse-point check with ERROR_CANT_RESOLVE_FILENAME and its own isLinkedFolder. BatchRename should list such a row with a message saying a folder in the new name is a link.

Tests should pin down three cases: a link as the first folder, a link below a real folder, and a link as the last part. Each should fail one row, and both the original file and the link's target should be left untouched. A preview test should mark those rows with the link's name and leave a real subfolder unmarked. A racing saver process against the reservation fallback would exercise the remaining window without claiming to close it.